Saving the settings loses them whenever the configuration file is missing one of its usual sections. A file with no headers, or with only some of them, is upper-cased and written back, yet the save still reports success, and the new options and password are not there on the next start. The trinomial (discriminant) factoring setting is not kept in the file at all. A password with characters the file cannot hold comes back altered. Every save should read back as saved, and the lines already in the file should be kept.

Today the rewrite streams the old file through "xxx.ini". copie_jusqu_a_section copies lines upper-cased until it meets a line containing the section's name and returns false when it never does. saute_lignes drops the old values and copie_le_reste copies the tail. When a header is missing, the values meant for it are simply never written. The current test accepts this: a file reading "sans en-tête" then "CONFIG" comes out as the same two lines upper-cased, and both ecrit_options and ecrit_dossier_frere still return true. Nothing in the file reflects what the user chose, so the next lit_configuration brings back the old state without any warning.

The cause is the streaming design. It can only copy forward and cannot put a header where none exists. I plan to read the file into a vector of lines and, for each section, find its header at or after the previous one or insert it at a chosen place. The values then replace as many old lines as remain before the next bracketed line. A section cut short gets the missing lines added, and a freshly added section replaces nothing. Appending the missing pieces at the end of the stream looks simpler, but it would change section order. Older readers walk the first four sections in order. The old writer also upper-cased everything up to each header, and I keep that for the original sections so their files come out the same. The new trinomial section does not upper-case the lines before it, and it goes after all the others, so readers that know only the first four never meet it.

That new section holds the trinomial setting as "TRINOMES=VRAI" or "FAUX". When the section is absent, or present but empty, the setting reads as on, because files written before it existed must keep the old behaviour. The header comparison should ignore case, so "[Second degre]" with FAUX reads as off. Reading it must not disturb the seven options, the password or the web address.

There are several edge cases to cover: an empty file, a file with no header, one with only [OPTIONS], one with [OPTIONS] and an empty [CONFIG], one with only [PASSE] and [WEB], and the full file. Each should round-trip the options, the password upper-cased, the sibling folder and the trinomial flag. The web address should survive when the file had one, and a headerless first line should still be present afterwards. A second consecutive save must find the section it just wrote instead of adding a duplicate, so EcrituresGardentLesAutresLignes will save twice and expect a single trailing section with TRINOMES=VRAI.

Passwords are the other gap. The file is Windows-1252, so a Cyrillic password, a check mark, a tab or a stray lead byte cannot be written and read back. I plan a check that accepts only Windows-1252 characters without control characters, so accented Latin letters and the euro sign pass. The parameters window should refuse such a password with a message naming the Western European Latin alphabet, leaving partage and the file untouched. Partage also needs option_trinomes, the window needs an eighth checkbox, and the start-up folder handling probably needs a look there too.

The test for accepted passwords writes each one, reads it back and compares it with the upper-cased original. That needs majuscules, so the test includes core/algebre.h.